When the map is fitted to a set of pins (the workout screen does this for the start and end of a route), the box of coordinates is centred in the view with equal padding on every side. That ignores the pin heads that stand above each coordinate and the callout bubble that opens over a pin. The result is that tapping a pin near the top edge opens a title that is clipped off the view. Fitting should leave room for both the pins and their callouts. Selecting any pin whose callout would fall outside the view should move the map so the whole bubble is visible.

Today showAnnotations takes the bounding box of the annotations' map points and centres the camera on its middle. It uses one padding on all four sides, fitPadding capped at a quarter of the shorter view side. The zoom is picked so the box fits in what is left. A coordinate is only the foot of the pin, though. A standard pin rises its full height above that point, and a selected pin adds a callout bubble with its pointer on top. With symmetric padding, a pin on the top edge of the box can have its head and callout pushed past the top of the view. selectAnnotation then creates the CalloutView and places it with no check that the bubble is inside bounds().

I handle this in two places. First, the fit reserves extra room above the box. For each annotation I work out how far its view stands over the coordinate, which is half the view's height minus its centre offset. If there is no view yet, I count it as a standard pin, because the workout screen fits before it adds the pins. I add the callout height when the view can show one, or when there is no view. The largest of these gives the top margin, which I clamp to a third of the view height so a tall view cannot take over the fit. The box's middle then goes to the middle of the free area: I shift the centre up by half the difference between the top and side margins, converted through pointsPerMapPoint. For this, pinHeight and the callout height need to be public constants, so they move onto PinAnnotationView and CalloutView, and the map header includes AnnotationView.h and CalloutView.h instead of forward-declaring AnnotationView and CalloutView.

Second, the fit alone cannot cover a pin that the user has panned near an edge. After placing the callout, I nudge the centre by whatever moves the bubble inside bounds inset by ornamentMargin. Horizontally it goes whichever way is needed; vertically only the top matters, since the bubble sits above the pin. I leave the map untouched if nothing sticks out. When it does move, tracking mode drops to None so the camera does not snap back to the user, and the layout runs again. I considered flipping the callout below the pin instead, but it would then cover the pin, and moving the map is the usual map behaviour.

The test for the fit has to change. The old assertions expected a symmetric inset and a vertical centre at 155. The box is now offset downward, so I keep the horizontal-centre check and loosen the "snug" height threshold. I also select each pin in turn after fitting. Each callout and pin frame must lie inside bounds, and the centre must not move, which shows the fit left enough room without any help from the nudge. I clean up the pins between cases. The single-pin case can no longer expect the latitude to match, only the longitude. A new test puts a pin with a long title near the top-right corner at zoom 16, selects it, and checks that both the bubble and the pin end up inside the view.